Pin::currentValue can read past the end of an audio buffer. This happens when a host answers 0 to the block-start query and passes buffers that hold only the frames it processes, not a whole announced block. Reads should stay within the samples the running process call actually covers. Anything else should read as 0.

Today Pin::currentValue computes element as the sample clock minus the block start the host reports. It trusts it if it is below getBlockSize(). That check assumes every buffer is one block long. A careless host can answer 0 for the block start and hand in 64-sample buffers. It can also announce a block of 1 << 20. The element then lands far past the buffer yet passes the check. A call at an offset, or a call with 0 frames, is mishandled the same way. The only samples the host vouches for are [offset, offset + frames) of the running call. So I record that span on the module as spanFirst_ and spanLength_. The span is empty between calls. I expose inProcessedSpan(element), written as element - spanFirst_ < spanLength_ after the lower-bound check so it cannot overflow. processBlock probably needs to set the span around a loop I split out into sliceBlock, then clear it afterwards.

Tests should pin down several cases. Element 0 lies before an offset call. A 0-frame call vouches for nothing. A block start after the clock is not read. A careless host answering 0 does not read past the buffer under the sanitizer. The meter still reports a stopped input as over silence.